A couple of test tables in the slides and dance tests don't match the project's formatter output. The `cases` array in `HoldThenCrossfadeAndOneSlideNeverFades` has uneven column spacing. The "zoom" entry in `EveryAnimationPlacesByItsFormula` wraps its rectangle partway through an initializer. A formatting check or a later reformat will keep flagging these lines, which adds noise to unrelated edits. I want these tables to look exactly as the formatter leaves them. No test values or behaviour should change.

The slide test builds its seven `Case` entries across two lines, each with time, index, next index and fade. The padding between entries is inconsistent, so the columns don't line up the way the formatter aligns aligned-initializer tables. In the dance test, most entries fit on one line. The first "zoom" entry is too long, and it is currently broken in the middle of its rectangle initializer, with `1.35f * G` dangling on a continuation line. The formatter would instead put the name, the progress, the whole rectangle and the opacity each on its own line.

The fix is purely whitespace: re-pad the slide cases so the second row's columns sit under the first row's, and split the zoom entry at its top-level commas. I'm not going to reorder the cases, shorten expressions, or pull the zoom rectangle into a named variable, even though that would make it fit on one line. Any of those would go beyond a format fix and could mask a real change in what is tested.

The edge case to watch is the numbers. Every literal (100, 108.4, 0.5f, 1.35f and so on) and every arithmetic expression has to stay character-for-character identical. That way the tests still check the same crossfade timings and the same placement formulas. Nothing else should need to change. Running the existing tests should show identical results, and running the formatter over the file should leave it untouched.